Pruning old backup copies can fail outright when the list of existing copies cannot be read, for example when a copies folder has been swapped for a link. That takes down an operation whose new copy is already made. Pruning should only warn and leave the old copies where they are.

Right now PodarCopias calls NombresDeCopias directly, so any Error it throws leaves PodarCopias and reaches the caller. Pruning is housekeeping that runs after the new copy has been written. Failing there turns a finished backup into a reported failure, and it gives the caller no clean way to tell "the copy exists" apart from "nothing happened". PodarCopias already gives back a vector of warnings, so the natural fix is to catch Error around the listing, push its message into avisos and return early. Nothing gets deleted when we can't trust the listing, and that is the cautious default. I only catch around the listing itself. Errors in the removal loop still follow their current path, which probably deserves a separate look.

Tests should pin down that a copies folder replaced by a link gives a warning and not a thrown error, that the copies already there are left alone, and that commands like Importar and Restaurar still behave as expected. The journal cases with a linked folder do not cover this ground: they replace the staging and set-aside folders a journal names with a link, not a copies folder.